The Mac bundle records test hard-codes that there are exactly four PiPL resources, for both the Mac resource fork and the Windows records. Adding or removing a shape would break it for no real reason. The expected count should come from the single list of registered effects.

At the moment the test reads the bundle's resource fork, takes its PiPL resources, and asserts that both that list and the Windows records list have size 4u before it compares them record by record. The literal four repeats what the shape registry already knows, and other tests (the .aex exports, the Windows loader ids, the Mach-O entry symbols, the fault sweep) are moving to read Ondrel::Registration::effects for the same reason. I want this test to take its expected count from that same source, so that one edit to the registry carries through everything.

I include Shapes/OndrelRegistration.h and compare both sizes to Ondrel::Registration::effects.size(). I keep them as ASSERT_EQ, because the per-record loop after them depends on the lists lining up. The per-record check of Mac entry points against Windows records stays as it is. The test should still fail when the bundle has a stale or extra PiPL compared with the registry, and it should still catch a mismatch between the Mac and Windows record counts.